The edit-contact dialog remembers the row number it was opened on. If another program changes the group's file while the dialog is open, the list is read again, and Save can overwrite a different contact or check against the wrong row. Save should change the contact the user actually opened, in the group it was opened from.

Today openEdit stores only m_row. saveClick checks that number against m_book.count(), passes it to commonChecks so the contact is left out of its own duplicate check, and then calls editContact(m_row, ...). A refresh from disk can reorder or replace rows, and it can also switch the shown group. After that, the same number names another person. The book now offers Person, which holds the phone, the full name and which of several identical rows it was. That identity survives a reload. So I record the shown group and m_book.person(row) when the dialog opens, plus an m_open flag in place of the row bounds check. Keeping a generation number would only let me refuse the save. A Person lets the save still find the right contact after an unrelated reload.

For the checks, I leave out the person's current row, found with rowOf, but only while the same group is still shown. Otherwise I pass -1. I then hand group and person to editContact, which therefore needs a new overload in the book. That call should find out if the person is gone and report it, probably through GroupChanged. Tests should cover three cases: a reload that reorders rows before Save, duplicate contacts where nth must choose the right one, and a group switched while the dialog is open.